A corrupt or hand-edited manifest with out-of-range numbers is not always rejected cleanly. A float too large for a double makes parsing fail with an error that escapes the usual "manifest is corrupt" report. An mtime above the signed 64-bit range, a huge mode or level that wraps negative, and stream shares whose sizes add up past 2^64 are all accepted and silently misread. Every such manifest should instead be refused with a clear bad-input message that names where the problem is, so that corrupt data never turns into wrong metadata or wrong offsets.

Today `parseManifest` catches only `json::parse_error`. The JSON library probably reports a number too large for a double as a different exception type, so that case escapes the corrupt-manifest message. Catching the base `json::exception` keeps one error path for anything the parser rejects. I add a comment there, because a broad catch looks careless without one.

The field checks have wraparound holes. `readKind` tests mtime with `is_number_integer`, which also accepts unsigned values above `int64_t` max. Those are nanoseconds in a signed 64-bit field and are probably read as signed later, so they would wrap. I reject unsigned values above `numeric_limits<int64_t>::max()` and keep the existing message. Mode is read as `uint32_t`, cast to `int`, and only then compared with 0777. A value above INT_MAX turns negative and passes the check. I keep the value unsigned, range-check it, and cast only after that. Level has the same cast problem. Reading it directly with `number<int>` avoids the wrap, assuming `number<T>` range-checks against T. That change also lets negative levels through, which zstd can use. I still need to check what level range the codec code accepts downstream.

In `currentFormat`, each stream's `streamEnd[k]` grows by `share.storedSize` with no overflow check. A crafted size could wrap the end offset and leave it looking consistent with the next share's `seekOffset`. I test `storedSize > max - streamEnd[k]` before adding, so the check itself cannot overflow. The error names the stream the same 1-based way the nearby seek-offset message does.

Tests should cover each case:
- a float literal such as 1e400 gives the corrupt-manifest error, not an uncaught exception;
- mtime of 2^63 is rejected and 2^63−1 is accepted;
- a mode of 2^31 or more, which used to wrap negative, is rejected;
- a level of 2^31 or more is rejected;
- two shares on one stream whose stored sizes sum past 2^64 give the new error, while a sum that lands exactly on 2^64−1 passes.

I also need to look at the other callers of `number<T>` for the same cast pattern.